On high-DPI displays the print spooler's login window is laid out in raw pixels, so on a scaled screen it looks tiny and cramped. When the window moves to a monitor with different scaling, the layout does not adapt either. The window and its controls should scale with the display's DPI. The layout itself should stay the one it has always had at 96 DPI.

Right now TeskFrame creates every control at hard-coded pixel positions and sizes. Examples are the heading at 12,25 sized 480×36 and the status text at 385,245, and PrinterApp opens the frame at 50,50 sized 500×339. None of these are scaled. I want one shared table of places, in 96-DPI units, that the app, the frame and the tests all read. PrinterApp converts the frame's place with FromDIP, and the frame puts each control through a Place helper that scales it. Place also remembers each control and its place in a list, because wxDPIChangedEvent arrives when the window crosses monitors. OnDpiChanged can then re-apply every stored place without rebuilding the window. Some places have no width, like the status text, whose size comes from its font. Those keep their best size, so ApplyPlace has to treat a width of -1 (wxDefaultSize) as "size to content".

The tests should pin the 96-DPI values to the old numbers, so the layout provably stays the same. They should also check that each control sits at FromDIP of its place, not at fixed pixels. Anything that sizes to content should not get a size check. The header needs utility and vector for the stored pairs, plus the new layout include.